The fake Velinor library used by the bridge tests only models a connect that waits in the library and ends at stop(). It cannot model the race where the bridge's stop lands before connect has taken its stop epoch, so the real library's connect never notices that stop. We need the fake to reproduce that window, so a test can show that stopping the checks still ends the connection attempt at any moment of it.

Today the fake client's connect records the call, reads s.stops into a local, sets connect_waiting and waits on s.released until hold_connect is lifted or s.stops differs from the value it read. Because it reads the count at once, a stop() that came before connect started looking is invisible to that wait. That mirrors the real library, but a test cannot place a stop reliably in that gap. I want a second hold, set before connect reads stops. While it is on, connect marks itself as at entry and waits on the same condition variable. Once the hold is lifted, connect clears the mark and goes on to read the count. Reusing s.released with its notify_all keeps this simple, and the flag follows the same pattern as hold_connect and connect_waiting.

reset() has to clear the new hold as well, or a held-entry test would leak into the next one. The header comment needs to describe the new wait too. The bridge test should hold entry, wait until connect is at entry, start a check, and let a helper lift the entry hold only after "stop" is in the recorded calls. It must then confirm the attempt still ends through a later stop. That needs stop_pool to repeat library->stop() until the attempt is over, which that code probably does every 20 ms.